The program can only start by opening a display first, so `--help` and `--export` do not work without a window system. Bad options are also judged only after the toolkit is up. These should run, and wrong command lines should fail, before any display is opened. A long task also has no way to show its progress on screen.

Right now vStartApp takes the app name and goes straight into vplat::Init. On the X backend that probably means opening a display. Only after that does it call takeFrameworkOptions and AppMain. An application has no hook that runs earlier, so a headless export or a usage text still needs a display. The fix is a virtual vApp::BeforeDisplay that gets the whole argc/argv before Init. It returns -1 to go on with start-up, and any value of 0 or more becomes the exit status. The default returns -1, so apps that don't override it keep the same start-up path. Doing it as a hook, rather than special-casing options inside vStartApp, leaves the framework unaware of app-specific options. The hook only runs when theApp is set.

I am also adding vApp::CheckEvents, which forwards to vplat::CheckEvents. On X it runs XSync, dispatches pending exposures, then flushes. The headless backend does nothing. Both backends need the new function, and myApp overrides the hook. Tests should pin three things: a return of 0 or 2 exits without Init running, -1 continues start-up, and CheckEvents is a no-op in headless mode.